Modify-DN can report success while its changes are still only buffered. Entry writes are no longer synced as they are stored, so a crash right after the reply can lose the rename. A rename should be on disk before success is reported, and a failed sync should come back as an error.

Today ldbm_back_modrdn writes the renamed entry, adds the new "dn" index values, logs the old and new DN, and returns finish(LDAP_SUCCESS). Puts now only become durable at the writer's next ldbm_commit, as the id2entry header comment says. So modify-DN answers before anything is synced. Add and modify already commit after storing. They release the update lock first so that concurrent writers can share one sync, and add also takes care over deferred scopes and the replication log.

For modify-DN I call ldbm_commit just before the success return. If it fails, I return finish(ldbm_store_failed(op)), so the usual cleanup still runs and the client gets a store error instead of success. I let the sync run while the update lock is still held. Renames are rare, and restructuring the function to unlock early, as add does, is not worth it here. That blocks other writers for the length of one sync, which I accept. The commit needs the commit.h include. A test should check two things: a successful rename leaves no file marked unsynced, and a sync failure turns the result into an error rather than LDAP_SUCCESS.